The stand-alone introspection commands (is_command, commands, procs, functions, defined, info) have no note in the source saying how they are invoked. Someone reading the file has to dig through each body to learn which arguments are required and which are optional. Each command should carry a short usage line next to its definition, in the familiar name-plus-?optional? style, so the calling syntax is obvious at a glance and easy to keep in step with behaviour.

Each of these entry points is a bare function that takes argc and argv. zorimCommandIsCommand insists on exactly two words through Words::exactly(2). zorimCommandCommands and zorimCommandProcs pass straight to list_commands with a proc-only flag. zorimCommandFunctions treats argv[1] as a pattern only when it exists and is non-empty. zorimCommandDefined needs at least two words, and the option names it accepts are parsed further down its body, which still needs a careful read. zorimCommandInfo shows an overview when there is no subcommand, special-cases a "mem" prefix, and otherwise dispatches through an ensemble. None of this is written down where the functions are declared. I'll add a one-line comment above each one giving the usage in Tcl-like notation: is_command name, commands ?pattern?, procs ?pattern?, functions ?pattern?, defined name with its optional switches, and info ?subcommand? ?word ...?.

I'm choosing comments over generating usage from the Words helper or the ensemble tables because this is purely documentation and shouldn't change behaviour. The risk is that the comments drift from the real code, so each one has to be checked against the argument checks in the body. For defined in particular, the switch spellings (-proc, -command, -funct) must match exactly what the parser accepts. Nothing else needs to change, and since runtime behaviour is identical there's nothing new to test beyond a normal build.